Every place that calls a NumPy function with a keyword such as dtype= builds its own keyword-names tuple. Some build it on every call, and one keeps a module-level pointer for it. These keyword names should be created once at module exec, alongside the other module constants, so the calls stop allocating per call and each file stops repeating the setup.

The callers build the tuple in different ways. The permute_rows code and the frombuffer helper call PyTuple_Pack(1, s_dtype.get()) on each call that passes dtype=. The fragmentation module instead holds a raw dtype_keyword pointer that it has to fill and manage itself. Meanwhile Name and Int already register themselves on intrusive lists during static initialisation, and create_constants() fills them in, skipping any that are already set so a re-exec after a failure works. I want a third kind of constant on that same pattern: a one-element tuple of an interned string that converts implicitly to PyObject*, so it can be passed straight to PyObject_Vectorcall.

In create_constants I intern the name and hash it up front, because the caller expects kwnames entries to be exact interned strings. Any failure throws Raised, after releasing the name. Because a constant that already has an object is skipped, re-running create_constants after a failed exec should leave the finished constants alone and build only the missing ones. The callers then need to move to the shared array-creation path and drop their local s_dtype names. A test should check that repeated exec works and that calls with dtype= still pass the dtype.